The test command's help says each item is checked only by size and CRC-32, but WinZip AES items are now verified through their authentication code. AE-2 items store no CRC-32 at all. The help text should say what the verdict actually covers, so users know AES items are checked too.

The registration for "test" describes the command as decoding every item and checking its size and CRC-32 while writing nothing. The decoder now handles the WinZip AES method through DecodeWinZipAes. For AE-2 it skips the CRC comparison, since no CRC is stored and the authentication code takes its place. The help text should name that authentication check. Otherwise a user reading it could assume an AES item's verdict rests on a CRC it does not carry.

I only reword the first sentence of the description so that it mentions the authentication code for WinZip AES. The rest stays as it is: the per-line output format, the summary, the rule that a skipped item counts as failed, and the options. The line breaks keep the paragraph's shape. If a test compares help output, it should check the new wording. How authentication failures affect the verdict belongs to the decoder's tests, not to this text.